The update run messages ("Operação Cancelada!", the verification and download failure texts, "Nenhuma Atualização no Momento...", "Fim da Atualização!", and others) are written out separately in several places. A new status report needs to recognise past runs by these exact texts, so each message should exist once and the wording users see today must stay the same.

This file keeps its own "Operação Cancelada!" in the anonymous namespace as kOperacaoCancelada. gravaArquivosTabEXE passes it to cancela in two cases. The first is after rolling back when ctx.Erros comes back greater than zero. The second is when erro is non-empty, where it is added after "Erro:", the message and "\r\r". The update engine, the download code and the command-line check each keep their own copies of related phrases in the same way. If the status command matches saved runs against these strings, any edit to one copy quietly breaks the match. So I am moving the message into one shared header that every site includes, and dropping the local definition.

The shared constant is probably not a const char*, most likely a string_view. That means "Erro:" + erro + "\r\r" + kOperacaoCancelada may not compile, and cancela probably wants a std::string. I wrap both uses in std::string(...) so nothing else in the call changes. The other files need the same treatment for kFalhaVerificacao, kFalhaDownload and the messages built inline. A test should check that the cancel text and the "Erro:…\r\r…" form come out byte-for-byte as before, accents included, and that the status report classifies a run that ends with the cancel message.